When a UCI interface sends "position" or "go" before it ever sends "isready", the engine stays stuck in its pre-game loop and never plays. It should make itself ready on its own, without printing "readyok" since nobody asked, and then carry out that first command in the game. Some GUIs skip the handshake, so this matters. Limit defaults should also reset both sides' clock carry.

Today run_pre_game_commands polls for input and leaves the loop only when command_line is "isready" in any case. Before it returns it parses that line and sizes the hash tables if HashTable is null. Any other line just sits there, so a GUI that goes straight to "position startpos" or "go" never gets a game. I will add a second way out. If the first word of the line, lower-cased and with leading spaces skipped, is "position" or "go", I set isready_seen, hold the line so the game loop runs it first, clear command_line, size the hash tables if needed, and return. I don't parse the line here. Parsing would act on it before the game state is set up, and calling the isready path would print a readyok nobody asked for. For the first word I need a small helper that copes with a blank line and does not depend on any locale. The held_line storage probably lives elsewhere, and I still need to check that the game loop takes it before reading new input.

A test should send "go" or "position ..." with no "isready" and check three things: a bestmove comes back, no readyok is written, and the position is applied. A line with leading spaces or upper case like "GO" should work the same way. install_limit_defaults also has to reset the clock carry for White and Black, so a new game starts with clean clocks.